The float field parser declares a field that starts with a non-digit byte a definite failure, even when the C locale's decimal point is not '.'. Under a locale such as one using ',' as the decimal point, input like ",5" is a valid number there. Treating it as a definite failure gives wrong results. Such cases should be reported as uncertain, not as failure.

In floatField, after skipping an optional sign, if the next byte is neither a digit nor a '.' followed by a digit, the code decides early. It returns FIELD_UNSURE when there was a sign or the byte is a word character, since it could begin "inf" or "nan". Otherwise it returns FIELD_FAIL. That last branch assumes only '.' can start a fractional number. When the runtime locale uses another decimal point, ",5" would be parsed as 0.5 by the real conversion routine, so FIELD_FAIL is wrong there.

The function already receives pointKnown, and pointIsDot(pointKnown) is available. Adding "not a dot locale" as one more condition for FIELD_UNSURE is the least invasive fix. The cost is only that fast rejection is lost in non-dot locales. I'd rather not work out the locale's exact point character here. If pointIsDot cannot tell yet, it probably reports "not dot", which still errs toward UNSURE, so that needs a check. Tests should pin down three cases. ",5" under a comma locale returns UNSURE. The same input under the "C" locale returns FAIL. Signed and letter cases keep returning UNSURE.